The brightness pass over a large map is slower than it should be. Neighbouring lights, such as those on one port, usually carry the same colour and receive the same factor, yet every light still goes through the full cached-lookup path. This should be faster for such runs, and the resulting colours must stay exactly as they are today.

Today `Light::scaleBrightness` hashes `m_outputColor` with `spreadHash` into a small thread-local table of kept scalings. On a hit, it reuses the output when the factor matches bitwise and `ZVColor::sameFields` holds; otherwise it converts to HSV, scales the value and stores the result only when it is valid. When a run of lights share one input colour and factor, each of them still pays for the hash. I plan to check the last-used slot before hashing. That pointer is set only on a valid hit or a valid store, and the check still compares both the factor and the input fields. If the slot has since been overwritten by another colour, the comparison simply fails and the code falls through, so a stale entry can never hand back a wrong output. For runs to actually form, `MetaEffect::collectLights` needs to order `m_lights` by address. Lights created one after another probably sit next to each other and share a colour.

The test should pin down the two cases the fast path could get wrong. The first is the same colour and factor twice in a row, which must give the same result as the earlier light. The second is the same colour right after that but with a different factor (0.5 after 0.25). That one must not reuse the last output and must match the earlier 0.5 result.